Sites can't set which ODBC driver the SQL Server connection uses, or which vendor libraries drive the caller-id voice card and the member-card reader. These are fixed today. Deployment settings should let each site name them, and keep the current values when the entries are left out.

Today parseDeploymentSettings reads the sqlServer block's catalog, user and password as required text, then a set of root entries, some optional such as stbPluginPath. Nothing in the file can name the ODBC driver or the desk device libraries. So a site with a different driver, or vendor libraries installed under other names or paths, probably has to rebuild. I am adding odbcDriver to SqlServerDefaults with a default of "FreeTDS", and callerIdLibrary and memberCardLibrary to DeploymentSettings with defaults of "libSHP_A3.so" and "libmwrf32.so".

I read all three with optionalText rather than text or nonEmptyText. That way existing files without these keys still parse and keep the struct defaults. The sqlServer ones pass a "sqlServer." prefix, which is probably for error messages. optionalText in the root reads takes no such argument, so I pass none to it for odbcDriver either. The code that builds the connection string and loads the device libraries still needs a look, so it uses these fields instead of fixed names. Tests should check three cases. A file without the keys gives the defaults. Given values override them. A bare name and a full path both come through as written.